A multi-megabyte reply put into a TextList is held twice: once as its text and again as a list of many small line strings. Importing large trip replies therefore uses far more memory than it needs to. A large reply should be held about once, and reading lines or text must still give the same results.

Today setText splits the text at CR, LF and CR LF into a QStringList right away, and text() later builds the CR LF-joined string on demand and keeps it cached. For a large reply that means a QStringList of possibly a million small QStrings, each with its own allocation, plus the joined text whenever it is read. The fix is to have setText store the joined form and build the lines lazily in lines(). When the input already uses CR LF everywhere and ends with one, it can be shared as-is. Otherwise I normalise it into one reserved buffer. A separate validity flag for the lines, made mutable like the joined fields, marks which form is current, and isEmpty has to check whichever form is valid.

I could keep the lines and drop the text, but the lines are the costly form. The edge cases are empty text, a trailing break that does not start another line, a lone CR or LF, and a mixture of breaks. setLines and clear must mark the lines as valid again. A test should check that lines() and text() after setText match the old splitting behaviour for each of these inputs. Peak memory is measured apart in the bench program.